dorvane-resolve can only report where each stale path now lives, one path at a time. Someone with M3U or M3U8 playlists, or any plain list of paths, has to copy every corrected path back into the file by hand. The tool should repair such list files in place with `--relink`, treating each list as the parent of its entries. It should optionally move entries to their newest version, keep a backup, and preview the changes with a dry run. Users also want `--base DIR` to choose where a search looks last, in place of the tree below the parent's directory.

Today `ParseCommandLine` knows a single job: resolve PATHs, or lines from standard input. It also accepts `--demo`, `--help` and `--version`. It tracks `parentGiven`, `resolveOptionGiven` for options that only a search uses, and `readsStandardInput`, which is set only for a "-" seen before "--". A new mode has to fit into this loop without disturbing the resolve path. The `Request` struct is gaining `Mode::Relink`, a `base` string and the relink-only fields `newest`, `dryRun` and `backupSuffix`. `main` will hand `request.paths`, the LISTs, to `RelinkLists`.

Options may come in any order, so `--newest` can precede `--relink`. The loop therefore only records what it sees: a `relink` flag and a `relinkOptionGiven` flag. All the relink checks then run once, after the loop and after the demo handling, in a separate `RelinkRequest`. That helper rejects a relink-only option used without `--relink`, and it rejects `--parent`, because each LIST is the parent of its own entries. It also rejects `--explain`, which has no meaning for rewriting lists, and an empty LIST set. Finally it rejects a "-" read as standard input, since a stream cannot be rewritten in place. Keeping this out of the loop means the existing resolve checks that follow stay unchanged. I also set `resolveOptionGiven` for every new option, so they are refused together with `--demo` the same way `--timeout` is, which is probably how the demo branch uses that flag.

The four relink flags go through one small `ReadRelinkOption`. Bare `--backup` means the suffix "~". `--backup=SUFFIX` takes everything after the nine characters of `--backup=`. An empty suffix is refused, since it would overwrite the LIST itself. A suffix containing "/" or "\" is also refused, since it would place the backup in another directory. The function returns false only in those cases, and the caller turns that into one usage error.

`--base` follows the `--timeout` style: either `--base=DIR` or `--base DIR`. The size check against 6 tells the two forms apart. A missing value and an empty value, including a bare `--base=`, both give "option --base needs a DIR". `SettingsFor` copies `base` into `ResolveSettings`, so it serves plain resolving as well as relinking.

The usage line and help text need the new synopsis and descriptions of each option. They also need a paragraph on what `--relink` keeps untouched and how it writes: through a new file renamed over the old one, and not when the LIST has changed in the meantime. The paragraph should give the summary line and the JSON record with its four outcomes. The exit-status text now also counts a LIST that could not be read or written. The old sentence there was split awkwardly, so I am reflowing it.

Tests should pin down the parse results. `--backup` alone gives "~" and `--backup=.bak` gives ".bak". `--backup=` and `--backup=a/b` are usage errors. `--newest` or `--dry-run` without `--relink` is an error. `--relink` combined with `--parent` or `--explain` is an error, as are `--relink` with no LIST and `--relink -`. However, `--relink -- -` should be accepted, with "-" taken as a file name. `--base` should be tested at the end of the arguments, with an empty value, and in both spellings. One more test should check that `--json` still combines with `--relink`. The check order matters for the messages, so each error should be asserted by its text.